Parts of the C++ sources do not match the project's formatting style. Some lines run past the column limit, and some alignment is uneven, such as the option list in runExport. The code should be reformatted to the house style without changing behaviour, so that formatter runs and reviews stay clean.

In runExport, the valued option list has uneven spacing in its first row: "--period" is followed by one space, while the aligned column below expects two. The options.problem call with its if-initializer also sits on one line that runs past the column limit. The same kinds of overlong lines and uneven ternary layout appear elsewhere, in runCheck, main's error text, the Access reader and the tests. This is probably the result of formatting by hand rather than running the configured formatter. So the fix is a pure formatting pass that follows the formatter's layout, not hand-tuned wraps.

In runExport, I pad the first row so it lines up with the two rows below. I split the if statement so the initializer's option list and the !problem.isEmpty() condition sit on separate continuation lines. Tokens and semantics stay identical, and the required option set stays the same. No test should change. The existing suite passing unchanged, plus a clean formatter check, is the verification.